The Qt and Win32 backends both call their realised-window class FormWindow, yet the Qt one is at once the core's handle and the QWidget on screen. Its control building also reaches back into it. I want each backend's core-facing window to have a clear name of its own and the on-screen Qt widget to be its own thing. The tests, including these picture tests, should keep checking the same on-screen behaviour.

Today the tests reach a window through AppFixture::window, which casts the registry's native handle to qt::QtNativeWindow and takes its widget(), typed as qt::FormWindow. The Qt build_controls takes that FormWindow whole and returns a map keyed by name and index. So the widget owns control creation, click wiring and the core interface together. Win32 has a separate FormWindow that is really its NativeWindow. The shared name hides which is which. I am renaming the Win32 one to Win32NativeWindow and splitting the Qt side into a core handle plus a plain top-level widget. build_controls becomes a free builder over a RealisationPlan, a ClientArea, an owner QObject and a click callback. It returns widgets by plan position. The callback should probably not fire after the owner goes away.

In this file only the type of the references changes, from qt::FormWindow to qt::TopLevelWidget. The splash, farewell and picture checks read windowFlags, client_origin, client_size and client_area, so the new widget type has to keep offering those. The same goes for minimumSize, maximumSize and windowTitle. The fixture header now includes qt_native_window.h instead of form_window.h. The other tests that use QPointer and qobject_cast need TopLevelWidget to stay a Q_OBJECT type.